Substring search over UTF-8 text in scripts such as Greek, Cyrillic, or CJK is much slower than it should be. The candidate filter compares a needle's first and last bytes, but the first byte there is usually a lead byte shared by most characters of the script. Many positions therefore pass and have to be verified byte by byte. Searches over such text should reject most positions up front, as they do for ASCII.

Today ByteSearch hands scan_bytes the needle and its length, and the SSE2 and AVX2 kernels broadcast pattern[0] and pattern[m - 1]. They load the text at i and i + span, then pass each position whose two bytes match to check(). For a needle that starts with a multi-byte lead byte such as 0xCE, 0xD0 or 0xE3, the first-byte test barely filters, because one lead starts most characters of that script. Only the last byte does useful work. The fix is to compare the byte after the lead instead, since a continuation byte picks one character in 64 of its lead. A shared helper, rare_pair, does this only when needle[0] >= 0xC0 and m > 2, so that the two offsets stay distinct. The last byte never leads, so it stays as the second offset. I store the pair in ByteSearch, pass it through scan_bytes, and have the kernels load at i + pair.first and i + pair.second.

FOLD keeps the first and last bytes. The non-ASCII check ORs together the bytes read at both offsets and relies on the reads at the first offset covering the whole text. Moving that offset would break the check. The scalar stub and the AVX2 fallback into SSE2 also need the new parameter. Tests should pin down matches for Greek, Cyrillic and CJK needles, including two-byte needles (which keep offset 0) and matches at the very end of the text. They should also check that the FOLD results do not change.